Parsing a record line is slower than it should be, because every field value goes through the full OEM-to-ANSI conversion even when it is plain ASCII that the conversion leaves unchanged. Parsing should be faster, and the record-parsing benchmark should give steady, comparable per-record timings to show the gain.

Today `DataModel::tokenize` hands every token that parses to a field number from 1 to `limit` to `FieldTable::setFromOem`, which always calls `oemValueToAnsi`. `moveBytes` also falls back to `memmove` for anything over 16 bytes. Most values hold only bytes 0x20..0x7E and TAB, which the conversion keeps. For those, only the cut to `kMaxValueLength` and the trailing-minus rule matter. So I let `forEachToken` report whether a token stays below 0x7F. Callbacks that take one argument keep working, and `findTokenEnd` only records high bytes when asked. `setFromOem` then copies printable tokens directly. I keep `oemValueToAnsi` as it is for everything else rather than adding a fast path inside it, so the conversion logic stays in one place. I also widen the call-free copy in `moveBytes` to 32 bytes.

The risky edge cases are the minus rule and the cut. The minus becomes a space only when the size is between 2 and `kMaxValueLength`, so a lone "-" and over-long values stay as they are. The fuzzer has to check the new high flag against the byte-by-byte scan. A test should pin down that the printable path gives the same result as `oemValueToAnsi` for ASCII input, at the length limit and with a trailing minus.

`ParseRecordWithHooks` measures nanoseconds per call. I fix its iteration count at 1000000 so that the three record variants, and runs made before and after this work, are measured over the same number of iterations.